Sending from the "Test AJAX" page misbehaves in four ways. A failed press leaves the status line on "Loading.." instead of restoring what it showed before. If I press Send again while an earlier request is still waiting and the new press fails, the earlier request's answer is thrown away. During a synchronous (non-"Synch") send, clicks and keystrokes are queued and replayed, so extra requests go out and the URL changes. Long URLs or data pasted into the boxes are cut short. Each press should behave as if a failed one never happened, and pasted text should go out whole.

The send handler sets the status to "Loading.." when a press starts. Only the latest press may write the result box and the status line, and a press that an earlier one outlives changes neither. When a press fails, the error goes to the error report and the press ends. Nothing puts the status back, so the existing failureLeavesTheWindowAlone test currently expects "Loading.." after a failure, even though the result box stays "kept". That expectation encodes the bug, so I am changing it to "Ready", the status from before the press.

The deeper cause is the "latest press wins" rule. A failed press still counts as the latest one, so it silences any earlier press that is still waiting. The new rule is that the newest press that has not failed owns the window. A failure drops that press from consideration, and whichever press is now newest takes over the status and, later, the result. One cheaper fix is to just restore the status text on failure. It is not enough: the first press would still see itself as outlived and discard its answer. So the frmMain logic has to track which presses are still pending, not only a counter of the latest one. I'm also rewriting the comment above the Send handler to state the new rule.

The synchronous case is separate. With "Synch" unchecked, the request waits inside send. It probably spins an event loop to do that, so mouse clicks on Command1 and typing into txtUrl are handled mid-wait. Each click starts another send, and each keystroke edits the URL. Disabling the whole window while waiting would change the look and focus. I'd rather let input events be swallowed for the duration of the wait. They must be dropped, not deferred, or they would simply replay when the wait ends.

The truncation comes from QLineEdit's default maximum length. The fix is to lift that limit on txtUrl, Text1, and both header boxes. It has to hold for pasting, not only for setText, because paste is what users actually do.

Tests in this file need to pin each point down:
- failedPressGivesWayToTheOneBefore: the first press targets a server that answers "first" after 400 ms. At 100 ms the URL is switched to a refused port and Send is pressed again. Right after that failure the status reads "Loading..", which is the first press's status. Exactly one error is reported. Eventually the result is "first" and the status "Ready".
- inputDuringASynchronousSendIsDropped: five clicks and some typed text during a synchronous send. The server receives one request, the URL text is unchanged, and the result is "once". Waiting 600 ms more catches any late replay.
- longTextsGoOutWhole: puts a 70000-character URL and 100000 characters of data on the clipboard and pastes them with Ctrl+V. It checks the box length, then selects Option1(0), probably a method that carries a body. It verifies that the server saw the exact path as target and the exact data as body.

This file needs QClipboard for that last test.

Elsewhere, the request and header-list code are moving under http and headerlist namespaces. frmMain's includes and calls follow that move, but it doesn't touch these tests beyond what they drive through the window.